The page examiner misreads several kinds of real pages and then rewrites them badly. An XHTML page with an empty <title/> is read as HTML, so the title swallows the page up to a later </title>, an SVG's in the body perhaps. A title holding a stray tag is not flagged. Pages mixing UTF-8 with other bytes, or declared UTF-8 but holding invalid bytes, are silently miscoded. ISO-8859-1 XML pages and template-made pages go unrecognised. The examiner should read these pages as a browser or XML parser would, and warn in French with a line number where the page itself needs fixing.

Today ExaminePage scans the page once with ScanPage and computes the XML declaration's encoding only after the metas are read. It decides xhtml late, from the XML declaration, an XHTML doctype or a self-closed void element. The title's only check is the case where its text runs to the end of the page. So an XHTML page's <title/> goes through the HTML reading, in which the title element is never empty and its text runs to the next </title>. When a later </title> exists, say inside an SVG, nothing is reported and the program would rewrite a huge stretch as the title.

My fix is to compute xmlEncoding right after the first scan. If the scan saw a self-closed title and the page shows XML signs, I rescan with ScanPage(page, true). Those signs are an XML declaration, an XHTML doctype, or the XHTML namespace before the head starts. I put the doctype and namespace test in a helper, XhtmlSigns, so the same test also feeds facts.xhtml. For the head start, an implied head position wins over a head tag, which wins over headEnd. I would rather rescan than patch the title range afterwards, because everything downstream reads from scan. I do not treat a self-closed void element as a reason to rescan. Such a tag is common in plain HTML and says nothing about how a browser reads <title/>.

For the title text I look for the first '<' that starts markup. That means '<' followed by a letter, '!', or '/' and a letter, so "a < b" passes. In XHTML a CDATA section belongs to the title's own text, so I skip to its "]]>". If the CDATA has no end, I stop looking. The unclosed-title message stays as it is. A title that is closed but holds a tag gets a new problem naming the line of the title's start and the tag up to its '>', or up to the title's end if there is no '>'. LineOf counts '\n' only, so a page that ends its lines with bare CRs reports line 1. That is acceptable for now.

On encoding, I compute IsValidUtf8 once. When nothing is declared and the page is not valid UTF-8 but still holds a multibyte UTF-8 sequence (HoldsMultibyteUtf8), the page is really neither encoding. I warn "encodage incertain" rather than guess. When the encoding does come out as UTF-8 but the bytes are invalid, I check the ranges the program reads back or rewrites: the block, the title text and each meta. I report the first bad byte in hex, with its line and the range it sits in, and stop after one. A bad byte elsewhere in the body is left alone, since it does not come back as U+FFFD in anything we write.

Two new facts serve other code. The first is latin1Only. It is set when the XML declaration names ISO-8859-1 rather than one of the windows-1252 labels and the encoding ends up Windows-1252. EncodeValues probably uses it to write 0x80–0x9F characters as references, since an XML reader takes those bytes as control characters. The second covers template-made pages: templateInstance is set when "<!-- InstanceBegin template=" appears before headEnd. templateHead is then the end of the head comment whose words, with whitespace collapsed, equal the editable-region opener named "head". Whoever inserts metas should probably place them after templateHead, so that a template update keeps them. That consumer still needs checking.

Tests should pin down several cases. An XHTML page with <title/> and an SVG title in the body reads an empty title, while the same page without XML signs does not. A title containing "<b>" is reported with the right line, and "a < 3" is not. A CDATA title in XHTML raises no report. A mixed UTF-8 and Latin-1 page without a declaration gets the uncertain-encoding warning. A declared UTF-8 page with a bad byte in its title names that byte. The ISO-8859-1 and windows-1252 XML labels differ in latin1Only. Template comments with extra whitespace are still found.